A resolved host in the resolver cache copies the system's answer field by field into its own differently named members (HasIpv4, Ipv4, Ipv6Scope, Interface, Failure and so on). Every field added to the lookup result must be mirrored by hand, and the names differ from one layer to the next. The cached answer should carry the system's answer whole, with the bytes and scope of a family that was not found still zeroed. Code that matches senders or picks destinations should read those values directly, with unchanged behaviour.

Today SenderMatches and DestinationOf read the flattened members of ResolvedHost: HasIpv4 and HasIpv6 decide whether a family is usable, Ipv4 and Ipv6 supply the bytes for the prefix comparison or the destination, and Interface becomes the scope_id. ResolveHost fills those members one at a time from the HostAddresses that lookup_ returns. While doing so it zeroes Ipv4 when has_ipv4 is false, zeroes Ipv6 and Ipv6Scope when has_ipv6 is false, and copies failure and interface_index as they come. That mirror is the problem. It is a second copy of the struct that must be kept in step by hand, under different names. Adding a field to the mirror would keep that burden, so instead I make ResolvedHost hold one HostAddresses member.

The zeroing must survive the change, because the header comment promises that a missing family's bytes and scope are zero. So ResolveHost clears ipv4, or ipv6 together with ipv6_scope, on its local copy before moving it into the entry. interface_index and failure are still kept as the system gave them. In this file I take a local const reference to the nested addresses in each function and swap names one for one. The prefix handling stays the same: 0 or at least 32 means an exact IPv4 compare, and below 32 the host bits are ORed in for the destination. The family choice based on arrival, the scope_id assignment and the nullopt fallback also stay the same.

Other code has to follow. The test helper that builds answers and the cache tests must use the nested names. The header loses its <array> include, so I need to check that it still gets HostAddresses' definition from somewhere. Any other readers of the old members probably need a look too. Tests should pin down that a failed lookup reports neither family, that ipv6_scope 7 comes through, and that the match and destination results do not change.